When a cashier closes a bill, the save acts on whatever the bill holds at that moment. It does not check that this is still the bill the window worked its figures from. If another station adds or changes a line, moves the bill to another room, or changes its plan, opening time or carried charge after the window opened, the bill is closed at stale figures. The save should instead refuse to close a bill that changed, say what changed in the desk's own terms, and let the cashier recheck.

Right now `BillCharge` holds the bill row, the goods money and the stay charge. Nothing in it records which version of the bill those figures describe. `billLines` reads oughtMoney, Income, isDel, isFree and ExpenseMoney with no key and no ordering. So a later reread cannot be compared line by line. Whatever the transaction then closes is simply the current state.

I want `charge` and `goodsCharge` to keep a snapshot of what they read. That means each line's DetailID and amounts, ordered by DetailID so the comparison is stable, plus the bill's oldMoney, openTime, plan fields, room ID and stored room charge. The snapshot is only marked read when the bill was found and its lines read without failure. That way a half-read snapshot is never trusted. A separate `basisChanges` compares two snapshots and names each differing part the way the desk does: 消费明细, 并台转入的包厢费, 开台时间, 收费方案, 包厢, 包厢费. The caller can put those names in a message. Comparing snapshot fields directly is better than adding a version column to the table, because the stations writing these rows may not maintain such a column.

The save request probably needs to carry this snapshot and the time it was charged at. The save should reread the bill inside its transaction and report the changes instead of closing. The tests should build the request the way the window does, capturing the snapshot before another station changes the bill. They should check that each kind of change is named and that the tables are left untouched.